When two armies marching on the same land meet in a field battle there, and that land holds a castle owned by a third tribe, the owner learns nothing about the fight outside its walls. The castle's controller should get a report naming both sides and the winner, as the fighting tribes already do, so it can prepare for whoever arrives next.

In Scharmuetzel two campaigning armies headed for the same target fight, the winner keeps its campaign and the loser is sent home. From the existing test, the result line "In Land 20 (20) gewinnt ein Heer aus Land 2 (2) gegen ein Heer aus Land 16 (16)." goes to a tribe involved in the fight. The tribe in feld[target].Kontrolleur probably gets nothing, even when the target has a Burgklasse and the battle is effectively at its gates. I want that controller to get its own report, worded "Vor Eurer Burg in Land 20 (20) gewinnt …". It should be preceded by a separator line for that tribe, so it reads as its own paragraph and not as a copy of the attackers' text.

Edge cases to watch: a target without a castle should probably stay silent for the controller. If the controller is one of the fighting tribes, it should not get two reports. The report must not change who wins or where the armies go. The test sets up a lopsided fight, 1000 men with experience 5 against 10, toward a castle of tribe 3. It checks the exact two-line run for tribe 3, that the loser's Feldzugart drops to 0, and that the winner's stays 3.